Templates can only have their body saved: the title cannot be changed, and nothing stops an empty title, a title another template already uses, or a save to a template that has since vanished. Saving should allow renaming and refuse those cases with a clear message.

Today save_template takes one name, runs write_checked on that row and updates only 本文, returning the WriteCheck. I am reworking it to take both the title the user chose the row under and the title now typed in. It should return a refusal message, empty on success, and hand the WriteCheck back through an optional pointer. Inside the checked write it refuses a duplicate title or a missing row. After a successful rename it rereads the stored row under the new title so later conflict checks find it.

This screen_save table still needs a save callback that yields a WriteCheck. It only exercises the conflict check, not renaming, so I pass the key as both the old and new title and return the check. The refusal text goes unused here. Tests should pin down a rename, a duplicate title, an empty title, a deleted row and an ordinary body save.